Several screenshot tests each carry their own copy of the same "is the picture nearly blank?" check, and some also copy the same save-to-folder code. The copies can drift apart. I want one shared check and one shared save routine so every screenshot test judges and writes pictures the same way.

Today the list screenshot test grabs the window and then counts distinct colours itself. It samples every seventh pixel in both directions into a QSet and expects more than 8 colours, failing with "the picture is nearly blank". If the folder string is non-empty, it also makes the folder with mkpath and saves the image there as a PNG. The address, editor, document-dialog and article screenshot tests repeat the same colour check, and the address and editor ones repeat the save too. A tweak to the threshold would have to be made in five places, or to the save path in three.

I'll add a shared test header with one helper for the blank check and one for saving, and call them here and in the sibling fixtures. The helpers must keep the current behaviour exactly: the same sampling step, the same threshold and message, and skipping the save when the folder is empty. The scrollbar assertion stays between the two calls. No new test is needed, because the existing screenshot tests already exercise both helpers.